A task that has a state, such as one named "Hot", draws its bar without the state's colours. The state's fill, outline, progress colours and font should show on the bar. The bar's fill kind, corners and rounding should stay the chart's own, so that states look the same on every bar.

The item appearance class can take a look from another item appearance or from a task's own appearance. Both of those copy everything, corners and rounding included. A task state only carries colours and a font, and the painter has no way to lay those over the look it has already resolved. I am adding a separate method that takes a TKyrVexGanttTaskState. It copies the state's stroke, progress fill, progress stroke and font. It copies the fill as well, but keeps the current FFill.Kind(). Corners and rounding stay as they are. I keep the fill kind because a state set to gradient should not turn a solid bar into a gradient one, or the other way round. All the assignments run under one update guard, so only one change notification goes out.

The header only needs a forward declaration. The implementation file includes the states header. The painter still needs a look to decide when a task's state applies and to call this method. A test should record the paint and check each bar's fill and stroke colours. That means a leaf, a parent, an unscheduled task and an event marker, each with a state whose fill kind is gradient. The check is that the state's colours appear and the fill kind does not change.